Saved layouts now carry their filters in a companion file beside the structure file, but the layout management in the layouts folder still only knows about the memo file. Renaming a layout leaves its filters behind under the old name, so the renamed layout loses them and a later layout of the old name picks them up. Deleting a layout leaves its filter file orphaned in the folder. Rename and delete should treat the filter file the way they already treat the memo. A layout should never end up separated from its filters, even when one step fails partway.

Today RenameLayout checks that the target name is free, including any memo file of that name in any case. It then renames the layout. If the layout had a memo, it renames that too, and if the memo rename fails it moves the layout back to its old name so the two are not split. DeleteLayout sends the layout to the recycle bin and then its memo, and a failure on the memo does not undo anything. With filters now stored in a file found by FilterFileOf, both functions need to handle that file in the same way. Otherwise the filters stay under the old name and quietly attach to whatever layout takes that name later.

For rename, the name-collision check covers both companions, so a stray filter file of the target name blocks the rename just as a memo does. I build the filter target the same way as the memo target, with memoNameFor and the original file's last three characters, which keeps the existing case of the extension. The order is layout, then memo, then filters. If the filter rename fails, I undo the memo rename when there was one and then the layout rename, so the layout keeps its old name with both companions. The memo failure path keeps its rollback of the layout, and the comment about a damaged layout now covers both companions. The rollback renames are best effort and their results are not checked, the same as before.

Deletion recycles the filter file after the memo, using the same non-reporting call. Callers do not change. The header comment should say that filter files travel with layouts. A test should rename a layout that has both a memo and a filter file and find both under the new name. It should check that an existing filter file of the target name, differing only in case, refuses the rename. It should also check that deleting a layout removes its filter file.